Some colours are hard to read. On the light theme, warning, gold and error text is drawn in the same pale tones as on the dark theme, and on near-white cards it fades away. White labels on the green play/confirm buttons and the amber buttons fall under 3:1 contrast in both themes. Primary and secondary buttons also look the same when disabled as when they react. Warning and gold text should keep its hue but read on light cards. The fills should hold white at 3:1 without being darkened more than needed. Disabled buttons should look visibly faded.

Today `warning_text_color`, `gold_text_color` and `error_text_color` each return one fixed colour: rgb8(251, 191, 36), rgb(0.95, 0.75, 0.35) and rgb8(248, 113, 113). Those are pale tones chosen for dark cards. On the light theme's near-white cards they drop under 3:1. The green and amber button fills have the same kind of problem with their white labels, at about 2.8 and 2.2. The `FourTones` table feeds these fills, and nothing in it checks contrast.

For the text colours I want the dark theme to stay exactly as it is and the light theme to take a darker colour. Warning and gold get a darker shade of the same hue from a `shade_for_light` helper. It scales all three channels by one factor until luminance drops to a target, so the channel ratios, and with them hue and saturation, stay fixed. The other option is a hand-picked dark colour per style, as the tag texts do, but that repeats itself and drifts. Error is the exception. It takes the crash card's light red, rgb8(185, 28, 28), so the app keeps one consistent red. That is why the hue check must skip it. Colours already dark enough have to pass through unchanged.

For the fills, an `under_white` pass darkens each active, hovered and pressed tone by the same channel scaling. It stops at the first shade that holds white at just over 3:1. Fills that already meet the bar stay as they are, and disabled tones are left alone. Stopping at the first passing shade matters, because darkening too far would dull the green and amber buttons for no reason. Separately, a `disabled_look` wrapper halves the alpha of the fill and the label when the status is Disabled, for the primary and secondary buttons.

This breaks an existing assertion in `ChoosersPickTheirStyleByFlags`. It pins the launch button's amber and green states to rgb8(243, 156, 18) and rgb8(76, 175, 80). Those literals will no longer hold. Rather than copy in the new darkened values, I'll compare them to `amber_pill_button_style(Active)` and `play_button_style(Active, true)`. That way the test says what it means: the launch button reuses those fills.

The new tests compute luminance and contrast themselves in double precision with the sRGB formula, so they check the implementation instead of reusing its own float helper. For each text style, dark mode must return the old colour exactly. Light mode must reach at least 4.0 against rgb(0.96, 0.97, 0.99), the light cards, which gives some margin over 3:1. Warning and gold must keep their hue, checked through cross-multiplied channel ratios with a small tolerance. Passing an already-dark colour through `shade_for_light` must return it unchanged.

For the buttons, the play (active and hovered), green, amber pill and hovered amber fills must reach at least 3.0 with their labels and stay under 3.3, so they are not darker than needed. The darkened play green must keep the hue of rgb8(76, 175, 80). The pressed green, rgb(0.25, 0.65, 0.27), already passes and must stay exactly as it is. For the fade, I'll set a non-default accent (pink) and run both themes. Disabled primary and secondary must have half the alpha on the fill and the text, with the fill's colour otherwise identical. The new includes are `<algorithm>` for max/min, `<cmath>` for pow and `<string_view>` for the name check.